The listing's entry JSON writer describes each entry by hand-counted byte totals: a 143-byte fixed part, a middle run "at most 96", a 128-byte scratch area, and literal lengths such as 8, 13 and 14. It also keeps its own copy of the string escaping, which must match the buffer's JSON string writer byte for byte. The operation that pre-sizes the answer buffer has a third estimate of the same layout. If a key or the escaping changes in one place, the other copies drift without any warning. I want one source for each, so that every bound follows from the actual entry text.

Today an entry is written in one piece into a 4096-byte stack area whenever a computed bound fits, and written piece by piece otherwise. The bound in `entry` is `143 + tail_len` plus six bytes per string byte. The comment breaks that down as a comma, 30 bytes of keys, a 96-byte middle run and 16 bytes of quotes or null. The middle run is produced by `put_middle` into a `char mid[128]`. `least_size` builds its minimum by taking `sizeof` of a spelled-out minimal entry. Strings go through a private `escape_table` and `put_str`, and the file header promises that these produce exactly the bytes of `nimbus_buf_json_str`. That function has its own loop, with a switch and a lowercase hex table. All of these numbers are correct only while someone recounts them by hand, and nothing checks that the two escapers agree.

My plan is to name every fixed text of the entry object once: the name, path, size, mtime, id, backend_id and parent_id keys, the folder run and the file run. A small `lit` helper gives each text's length at compile time. From these I derive the longest middle run (the longer of the two kind runs, the keys, and two numbers of at most 20 characters, which covers any int64_t including its minimum). I also derive the longest and the shortest fixed part of an entry. `ENTRY_FIXED_MIN` has to reproduce what `least_size` computes now: the shorter "dir" run, zeros for both numbers, empty quoted strings, and one comma per entry. So `least_size` becomes `ENTRY_FIXED_MIN + tail_len` with its current overflow guard unchanged. The `pieces` scratch array can then be exactly the middle maximum, because that is what `put_middle` can write.

For escaping, I want one writer that puts a JSON string literal straight into memory. It goes in the shared helpers, where the other JSON utilities live. Both this file's `put_str_or_null` and `nimbus_buf_json_str` will call it. `nimbus_buf_json_str` then grows the buffer by `6 * n + 2` once, after guarding `n` against overflow, and writes in place. I prefer this to keeping the table here and cross-checking it with a test, because a test only covers the inputs it tries, while a single function removes the question. The shared writer must keep the current output exactly. That means `\n`, `\r` and `\t` as short escapes, quote and backslash escaped, other controls and DEL as `\u00XX` with lowercase hex, and every other byte, including high bytes, passed through unchanged.

The operation layer's `reserve_entries` uses a separate constant of 272 to estimate the answer size. I will add a sizing function next to `nimbus_items_json` and declare it in the graph header. It sums the header and footer, the NUL, and for each entry the longest fixed part, the parent tail, and the name, path and twice the id, assuming no byte needs escaping. `reserve_entries` should then call it instead of keeping its own count. Its comment already says that escapes beyond the estimate grow the buffer as usual, so an estimate that counts one spare comma is fine.

The edge cases I need to watch are null strings, which are written as `null` and take four bytes in place of two quotes; a null parent in the tail; and `INT64_MIN` for size or mtime filling all 20 characters of `put_int`. The byte counts `nimbus_buf_add` receives must come from `lit` everywhere, including the `{"items":[` opening.

Tests should check four things. First, an entry over the stack limit comes out identical to a short one written inline, so the piece-by-piece and inline paths agree when names hold quotes, backslashes, tabs, other controls, DEL and high bytes. Second, `nimbus_buf_json_str` output is unchanged for those inputs. Third, an item with extreme int64 values and a long parent still fits the bound. Fourth, the sizing function is at least the real length when no escaping occurs.